The "クイブロ - お絵かきモード" window should open centred on the primary screen at its designed size, as the other windows do. Its placement is not checked today. It should be kept consistent with the rest of the application and pinned by a test.

Today each window centres itself its own way. VersionWin, DeleteWin and PreviewWin each repeat the same arithmetic against the primary screen's geometry, and one file has its own local centreOnScreen. MainWin centres on availableGeometry using rect().center(), so it can land slightly differently. I plan to move centreOnScreen into the shared header next to placeTwips and twipsRect, and switch these windows to it. LoadMspaintWin then probably needs to call it too. I am choosing full geometry rather than MainWin's availableGeometry because most windows already use geometry, and one rule keeps them aligned.

The helper returns without moving the window when there is no primary screen. It reads width() and height(), so the size must be final before it is called. The LoadMspaintWinTest should pin the 312×114 size and the position computed from the primary screen's geometry with the same integer division. That way a wrong size or an off-centre window fails clearly.